The scene window needs two more textures: a bronze frame with an open centre, 510×425, and a small side-view sailing ship, 128×96. Neither picture is produced or expected today, so screens that use them have no art. Both should be generated at those sizes and checked like every other texture.

This file holds the kWanted table. It lists each texture path with the width and height it must have: the menu, options, profile and map backdrops, black.png, water.png, and the button plates. The generator side now gets recipes for scene_frame.png at 510×425 and scene_ship.png at 128×96, drawn by the new DrawSceneFrame and DrawSceneShip. If this table does not list them, nothing here will expect those files, so a missing file or a wrong size would go unnoticed. I put both entries right after water.png, matching where the recipes sit in GamePictures.

The sizes must match the recipes exactly, so I copy the numbers rather than deriving them. A test should check that every kWanted entry exists on disk after generation and has the stated dimensions. It should also check that the table and the recipe list name the same set of paths. Other places that list the assets, such as packaging, probably need a look too.